The run without a window (--headless) is moving into a separate program installed under libexec/tornasquillo/, while the phone program stays in bin/. From there, looking for the phone beside its own executable fails. The headless run must still find and start the phone, both when installed and in the build tree.

Today DemoPhone::phoneProgram returns the phone's name joined to QCoreApplication::applicationDirPath(). That works only while every caller lives in the same folder as the phone. Now --headless execs a separate helper from the libexec/tornasquillo/ folder beside the main program, so the helper's applicationDirPath is that folder, and the phone isn't there. I compute two candidates. One is the file beside the running program. The other is the relative path from the headless folder back to bin, via a TORNASQUILLO_BIN_FROM_HEADLESS define, joined to the phone name and passed through QDir::cleanPath.

I prefer the beside path whenever it exists, and also when neither path exists. The window program and build-tree layouts keep behaving as before, and an error message names the usual place. The define has to be supplied by the build, probably mirroring the TORNASQUILLO_HEADLESS_FROM_BIN that main uses. The header comment for phoneProgram also needs updating. A test should place the phone only in the relative bin/ folder and check that phoneProgram resolves to it from the headless folder. It should also check that a phone beside the program still wins.